When a capo is set, the diagram strip says so, but the chord popup that appears on hovering or clicking a chord in the song shows the fingering with no capo mark. A player could read it as an open-position shape. The popup should show "Capo N" above the diagram whenever a capo is on.

Today ChordDiagramPopup::showDiagram takes only the diagram, the spelling and the anchor. The popup sizes itself from chordDiagramSize plus padding, and paintEvent fills the padded rect with paintChordDiagram. ChordPopupController::showFor already gets the diagram from the strip's context through diagramOf, so the shape is probably already transposed for the capo. Only the label is missing. I'll pass context.capo in as a new int argument and store it in m_capo. Another option is for the popup to query the strip itself, but it has no link to the strip. An explicit value keeps the popup passive and easy to test.

When capo is above zero, the popup grows by a fixed text line. The "Capo N" label is painted centred at the top, and the diagram area moves down below it. At capo zero the size and painting stay the same as now. Any other callers of showDiagram need updating. A capo() getter lets the capo screen test hover over C with capo 2 and check that the popup shows C and reports capo 2.